The QZTimeZonePanel constructor does everything in one long body: it creates the controls, builds the layout, sets the tab order, wires up every signal and syncs the OK button. That makes it hard to read and hard to change safely. Split the construction into clearly separated steps, with no change in what the panel does or how it looks.

Right now the constructor creates the search field, browser and the OK, Cancel and Clear buttons, and then builds the button row. That row has Clear on the left and Cancel and OK on the right, under the browser. After that it sets the tab chain from mBrowser to Clear, Cancel, then OK. It connects the buttons to dismissPanel with okCode or cancelCode, or to clearBrowser. It hooks up a lambda that sets the browser path to u'/' + zone and clicks OK. Last, it calls updateOKButton. It is all one block, with only comments to mark where one part ends and the next begins. I want to move the layout and tab order into a private layOut(), and the signal wiring into a private connectControls(). The constructor then only creates the controls and calls layOut, connectControls and updateOKButton in that order. Both new members need declaring in the header next to updateOKButton.

I keep the order as it is. The layout and tab order need the controls to exist first. updateOKButton should still run last, after the connections, as it does now. A helper per concern reads better than more comments in one long body. Both helpers depend on the member pointers set earlier, so they stay private and are not for reuse. Behaviour should not change. A test should pin down the tab order, that Clear, Cancel and OK still dismiss or clear as before, and the OK button's starting enabled state.